During a dig the list of found rows is scrolled one line for every row that arrives, straight away, even though the window itself is only repainted a few times a second. Rows come much faster than anyone reads them, so this per-row scrolling is wasted work that slows the dig. The window also repaints at a higher rate whenever a fetch waits for the network, whether or not anyone is using it. I want the list to keep following the newest rows while a dig runs, but at no more than the frame rate. The faster rate should apply only while the user is actually working in the window.

Today `scrollOneLine` calls `lv1->scrollLineDown()` for every row a dig lists. The `UpdateRequest` handling in `TForm1::event` already holds paints back while `digging_` is set, and the found count follows only once a frame. The scroll does not follow that rule. It moves the list each time, so the list does scroll work per row that no frame will ever show. The frame period is also picked from `inFetchWait_` alone: `kWaitFramePeriodMs` (50) while a fetch waits, and `kFramePeriodMs` (100) elsewhere. A frame repaints the whole list however few rows came, so painting twice as often during every network wait only helps when someone is watching closely or acting on the window.

For the scrolling, I count lines instead of moving the list. `scrollOneLine` adds to a `linesPending_` counter. The first pending line asks for a frame by calling `lv1->viewport()->update()`. Without that request, nothing else in the window might ask for a paint, because the scroll itself no longer does. When the `UpdateRequest` is allowed through, `followRows` scrolls all pending lines in one step before the paint, next to `updateFoundLabel`. This way the scroll and the count show up in the same frame. The list probably needs a `scrollLinesDown(n)` and some way to know that it is following a dig (`setFollowing`). How those fit into the list view class still needs a look. I'd rather keep the deferral in the form than teach the list its own timer, because the form already owns the frame clock, `repaintPending_` and the fetch-wait painting.

For the frame rate, I put the choice in one place, `framePeriod()`. It returns the shorter period only while in a fetch wait and when the user gave input within the last second; otherwise it returns `kFramePeriodMs`. Three places use it: the `UpdateRequest` gate, `bringPaintForward` in `onFetchThread`, and the `whileWaiting` hook in `sourceFetcher`. Today the last two hard-code `kWaitFramePeriodMs`, and they have to agree with the gate, or a paint brought forward would just be put off again. To know when the user last acted, `InputGate` has to record every user input event, including ones it lets pass and ones it holds back while gating. So the timestamp is taken at the top of `eventFilter`, before the `gating()` early return. `msSinceInput()` returns the largest qint64 before any input, so an untouched window stays on the slow rate.

Now the edge cases. A dig can end with lines still pending and no frame due yet. In `btn5Click`, the existing scope guard that flushed the label grows to call `followRows()`, turn following off, and then update the label. That way the last rows show however the run ends. With no pending lines, `followRows` passes zero, which should be a no-op in the list. `std::exchange` resets the counter in the same step, so lines added while the scroll runs are not lost. Outside a dig, `followRows` is not called from `event`, and the counter only fills from dig rows.

The comments at the constants and in `event` need rewriting to describe one frame period with a faster rate while the user is active. The header gains declarations for `followRows`, `framePeriod`, and the counter.

A test should pin down that the list really follows while the dig runs, not only at the end. Some frame has to come on its own after rows arrive, and it has to scroll. With twelve related rows, when the tenth row is inserted, the test waits until that row is inside the viewport and then checks that the vertical scrollbar has moved off zero, then checks that the dig still finishes with all twelve rows. The existing test that the newest rows show after a dig should keep passing, which covers the final flush.